Colour indexing gives each distinct colour a number in ascending colour order. When a step then looks up each group's result by that number, the reads jump around the results block in no relation to the order of the groups. On large images with many distinct colours this hurts cache behaviour on every step. Each colour should instead get its number from the order in which the groups first show it, so that a step reads the results roughly in step with the groups. Each group must still resolve to the same colour, and the same hue, as it does today.

Right now index_colours walks the present bitmap and writes the distinct colour keys into colours in ascending order. It then computes hues from that list. Separately, and in parallel through share_out, it gives each group its rank: the prefix count in ranks for the word plus a popcount of the lower bits. So a group's number is its colour's position in sorted order. Neighbouring groups with unrelated colours land far apart in results, and each step pays for that.

I want numbers handed out in the order the groups first show the colours. I keep the rank computation because it is a cheap, dense map from colour to slot 0..distinct-1. I add a map from rank to assigned number and walk the groups in order. On the first sight of a rank, I give it the next number and record the key in colours. For scratch space I use the results block, which is already allocated with one uint32_t per distinct colour and is probably refilled by each step anyway. I fill it with UINT32_MAX as the marker for "unnumbered". That value cannot collide with a real number, because distinct is far smaller. This pass has to be sequential, since first appearance depends on order, so I lose the parallel share_out over groups. I accept that: the loop is cheap next to the per-step savings. The hue pass stays parallel and simply reads colours in its new order. Every present colour should come from some group, so all distinct slots get filled, but it is worth confirming how present is built.

colours is no longer ascending, so the header comment has to stop saying so. Anything elsewhere that assumes sorted order, such as a binary search, still needs a look. A test should check three things for every group: colours[numbers[n]] equals that group's colour key, numbers appear in first-seen order, and the hues match what rgb2hsv gives for each colour.